A terminate request (log-out, shutdown, a closed terminal, a lost display) is only handled once the application set-up has run inside the event loop. If it arrives earlier, while the command line is read, the context built or the shell started, the program does not end the clean way. Session end should be handled from the first moment of start-up until the program exits.

Today `run()` parses the command line, opens the debug file, builds the context on a big-stack thread and builds and runs the shell. Only then does `setup_app` call its local `watch_for_session_end(app)`, which registers `platform::watch_session_end` with a callback that logs and calls `app.request_exit(0)`. The watch needs an `AppHandle`, so it can only start once the loop is ready. Anything before that point is unwatched. I could try moving the existing call earlier, but there is no handle that early, so that cannot work as it stands.

Instead I will split the job in a new `app/session_end.h`. `watch_for_session_end()` runs as the first line of `run()` and needs no handle. Later, `end_session_through(app)` in `setup_app` routes a session end through the app's exit request, so the exit flush still records the phase in progress. Before that hand-over, the watch probably has to end the process directly with code 0.

I also need to check that a failure to set up the watch is still only logged, and I am wrapping the one-line `fatal_stop` in `build_context` in braces. Tests should send a terminate request in three places: during context building, where the program should exit cleanly; after set-up, where it should go through the exit request and flush the phase; and around the hand-over, where it should exit only once.